The test that proves the GUI object outlives its dialogs after the host drops its last reference drives the modal dialogs through file-level globals and a hand-written timer callback. Other dialog tests in the suite each carry their own copy of the same timer-and-click machinery. This is fragile, because state leaks between loop iterations and the first dialog to appear is assumed to be the right one. It is also hard to read. The test should keep the same checks while holding its state locally, and it should act only on the dialog each method is expected to open.

Today the test keeps the object pointer, the `DllCanUnloadNow` entry point and the result seen while the dialog is up in three globals: `g_dropped`, `g_canUnload` and `g_whileUp`. A `dropHost` timer callback releases the object, samples `DllCanUnloadNow`, and posts an `IDCANCEL` click. A local `BoxCapture` counts dialogs, and on the first one it arms a 20 ms timer with `dropHost`. The globals exist only because a `TIMERPROC` cannot capture anything. The other dialog tests have the same problem, and each solves it alone with its own `g_script`, `runScript` and `click`.

I want one shared dialog driver in a common header. The test gives it the fixture's box capture and the caption of the dialog it expects. Then it hands over a lambda to run once that dialog is up. I pick the caption from the method under test. `ShowGUI` and `showStaticInfo` both open the Component Manager, titled "Brisk Tarnix CAPE-OPEN 1.0 Property Component Manager". `ShowThermoGUI` opens "CAPE-OPEN Property Package Detailed Information". So the loop now walks pairs of method name and caption, not bare names. Matching on the caption is better than the old rule of taking the first dialog. A confirmation or some other stray window can no longer be mistaken for the dialog under test. I could keep the `onDialog` hook and only move the timer into a lambda-friendly helper, but then the caption check and the counting would have to be repeated in every test.

With a lambda, all the state becomes locals. `canUnload` is read once before the loop. `whileUp` is reset for each method, and `raw` is captured by reference. Inside the lambda I release `raw`, set it to null, record `canUnload()`, and post the cancel through a shared click helper. The lambda only runs while `raw` is already inside its own `ShowGUI`, `showStaticInfo` or `ShowThermoGUI` call. That is the point of the test: the method must keep the object alive across its own dialog. Nulling `raw` in the lambda keeps the final cleanup correct. If the dialog never showed, `raw` is still set and the closing `if (raw) raw->Release()` frees it. If it did show, nothing is released twice.

The old `EXPECT_EQ(nullptr, g_dropped)` goes away. The driver reporting exactly one dialog seen, together with `whileUp` being `S_FALSE`, already shows the drop happened while the dialog was up. After the call returns, `canUnload()` must be `S_OK`. That shows the method let go of the object as it returned. The `IDYES` answer for the Component Manager's question on cancel still has to be queued. It now goes to the fixture's `boxes`, and I need to check that the fixture really exposes that member and that the driver sees the confirmation box without counting it as the captioned dialog.

The driver is built inside each loop iteration, so its lifetime, and any timer it arms, ends with that iteration. This file needs the new include of the common driver header. The anonymous namespace holding the globals and `dropHost` can go entirely.

The test should still check three things for every one of the three methods. The call returns `S_OK`. Exactly one matching dialog is seen. `DllCanUnloadNow` reports `S_FALSE` while the host's last reference is gone and the dialog runs, and `S_OK` once the method has returned.